The knob-latency benchmark prints its figures only as human-readable summary lines. The benchmark runner's table cannot pick them up, so nothing shows whether a change meets its latency targets. There are three measurements: changes paced 1 to 5 ms apart through the sender alone, changes 1 to 50 ms apart through the sender alone, and lone host changes through the paired processor. Each should report its median and p99 as table rows, each against its goal. The processor path should sit beside the loosely spaced sender figures as its baseline, so that any overhead the processor adds is visible.

Today measureSenderAlone and measureThroughProcessor each summarize their latencies and print one line from describe. That text is for people. The table tool reads RESULT lines, and the other benchmarks are starting to emit those through printResult. For median and p99 pairs there is printMedianAndP99, which writes NAME.median and NAME.p99 rows with goals and, when given a baseline name, "@NAME.median" and "@NAME.p99" references. I keep the existing describe line, summarize once into a local, and emit the result rows from that same Summary, so the two outputs cannot disagree.

The goals differ by spacing. A change that finds the sender idle should leave almost at once, so "<1" median and "<6" p99. A change that follows closely waits for the 5 ms between requests, so "<6" and "<10". I name these two goal pairs once as constants near the top. That way the loose sender run and the processor run share one definition and cannot drift apart.

measureSenderAlone is called twice, so it needs the row name and the goals as parameters. The row names are "latency.sender.close" for the 5 ms run and "latency.sender.loose" for the 50 ms run. The what text takes maxPauseMs so each row says its spacing. The host path gets "latency.host" with the lone-change goals and baseline "latency.sender.loose". Lone changes through the processor are the comparable case, and a cross-reference keeps the table honest within one run. A fixed number would not do that.

A check should pin down that each measurement yields exactly two RESULT rows with these names. The host rows' baseline should read "@latency.sender.loose.median" and "@latency.sender.loose.p99". Each row should carry the same value as the median and p99 that describe prints beside it.